The "missing buffer scores zero" tests for the string sort, integer math and floating point loops each repeat the same loop body: fail allocation k, check zero score, events, releases and silence. The wanted outcome is one shared check that every such test uses, so the tests stay consistent and short.

Today MissingBufferScoresZeroWithoutStartingTheClock in the string sort tests loops over failing allocations 0 and 1. For each one it makes a ScopedDebugLog and a WatchedSort, sets failingAllocation, and expects runStringSortTest(6, calls) to return 0.0, events to be "AAR", released to equal blocks, and the log to be empty. The integer math and floating point tests do the same with their own events. I plan a template in the shared test header that takes the run function and one expected event string per failing allocation, so the allocation to fail is just the index.

For string sort the list becomes {"AAR", "AAR"}: both cases still expect "AAR" and still get every check. The old `<< failing` tags on each expectation turn into one SCOPED_TRACE. That trace shows the event string, not the index, so two cases with the same string print the same label. That is tolerable, but I will note it. Run 6 stays fixed inside the helper.